The choke editor writes a slot's choke time, amount and velocity sensitivity while the audio thread reads them as notes start. That is an unsynchronised data race on plain floats. The values must be shareable between threads and still keep the fixed 12-byte raw layout the slots block relies on.

Today ChokeSetting holds three plain floats with zero defaults. The editor thread assigns them while the audio thread reads them when a note starts and decides how to choke other slots. Formally that is a data race, even if it usually works on x86. A lock is not an option on the audio thread. Each field is independent, so a per-word relaxed atomic gives enough ordering: a torn set of three values only mixes old and new settings for one note. I'm switching each field to Relaxed<float>, the same wrapper I'm using for the slot's switches such as velocitySpread and randomOrder.

The static_assert that sizeof is 12 has to keep holding. That requires Relaxed<float> to be exactly float-sized and lock-free, which I still need to confirm in its header. Raw memcpy of the struct into and out of the slots block also needs checking, because atomics aren't trivially copyable. I also need to check that Relaxed's default constructor zero-initialises, since the explicit zero initialisers go away. Every reader and writer then has to compile against the wrapper's conversion operators. A test should pin down the size, round-trip a setting through the raw storage, and check the default zeros.